A saved query that ends with its own ORDER BY fails against SQL Server whenever the program wraps it. This happens when it fetches the column headers, counts rows, pages under the list's own sort order, or finds a row's position. SQL Server rejects an ORDER BY inside a derived table or a WITH part unless TOP, OFFSET or FOR XML comes with it. Such queries should work in all of these places, with the query's order kept and no rows dropped, and queries that are already legal should be left untouched.

Today this file keeps a private HasOwnOrder that scans the query and skips texts, bracketed names, comments and anything inside parentheses. It reports true when a top-level BY follows ORDER. OdbcPageQuery uses it only for one case: when the list has no order of its own, it appends OFFSET/FETCH to the query directly. Every other path still drops the raw query inside a wrapper. HeaderQuery builds "SELECT TOP 0 * FROM (" around it, and the tsql helpers OrderedQuery, CountQuery and the position query do the same. SQL Server refuses an ORDER BY inside those wrappers unless TOP, OFFSET or FOR XML comes with it, so any of them breaks on an ordered query.

The fix belongs in the tsql helpers, not here. I want a single word scanner that returns the top-level words in upper case, and two functions built on it. HasOwnOrder stays true to its current meaning. InnerQuery makes a query legal as the inside of a wrapper. When the query has its own ORDER BY and no TOP, OFFSET or FOR XML, InnerQuery appends "OFFSET 0 ROWS" on a new line. That keeps the order and skips nothing, and the new line keeps a trailing "--" comment from swallowing the addition. I could strip the ORDER BY instead, but that would take parsing the clause's end and would lose ordering that TOP-less callers may rely on. Appending is simpler.

Edge cases need care. Orders inside OVER(...), strings, comments and bracketed names must not count. A TOP in an earlier part of a UNION must not count either. So the TOP check should look only at the last SELECT part, not at the whole query. TOP (5) with parentheses and DISTINCT TOP must be recognised. The new scanner also accepts words starting with an underscore.

In this file, HeaderQuery should wrap tsql::InnerQuery(query), and OdbcPageQuery should call tsql::HasOwnOrder in place of the private copy. The local copy then goes. The SQLite paths keep the raw or translated query. Tests should run a table of queries through InnerQuery, CountQuery, OrderedQuery and IdPositionQuery. They should cover ordered queries gaining the suffix, case-insensitive keywords, and trailing comments. They should also cover queries left as they are (TOP, TOP (n), OFFSET, FOR XML, windowed orders, orders hidden in texts or comments), and the UNION case, which gains the suffix.